The portfolio's "today" estimate for a fund does not always match the estimate the window shows under that fund's holdings. The portfolio builds its figure its own way from the first holdings page, so funds whose holdings page uses a different layout can get a different figure, or none at all. A portfolio refresh also cannot be stopped. Once started it fetches every fund, and tearing it down waits for all of them. The portfolio should show the same estimate as the rest of the program. A refresh should be cancellable without its late threads affecting a newer refresh.

Today `fetchFundQuote` fetches the fund page for name, date and unit value. It then runs a private estimate pipeline. It fetches the holdings page at `kHoldingsFirstRt`, takes `holdingsStockList`, fetches quotes with `quotePath` and `quotesByCode`, and feeds `holdingsRows` into `estimateFromHoldings`. That is a second copy of logic the fund command and the lists' estimate column already have, and it only knows one page layout. The two copies can disagree, and that is the visible bug. The fix is to call `fetchHoldingsEstimate(context, code)` and keep only the percent and the "覆盖" coverage text here. With that, this file no longer needs the `HoldingsWorker` include.

Since the estimate costs extra requests, I want a cheap way to skip them. `fetchFundQuote` gains an optional `const std::atomic<bool>* stop`, defaulting to null in the header. It is checked after the fund page, and if it is set the quote returns with just the page figures. The fund page request itself is not interruptible, so a cancelled thread still ends with the request it is in, bounded by the time-out.

The refresh itself is hand-rolled. It uses `m_running.exchange`, a mutex-guarded `m_codes`, `m_next`, `m_left`, `m_quotes` and `m_done`, plus a vector of threads. `wait()` joins those threads, and it detaches one when called from that same thread, because `done` may start the next refresh from a worker. All state lives on the object, so there is no way to cancel. A cancelled refresh's threads would also write into whatever refresh came next. I'll move to the row pool the profiles use. Each refresh gets a shared `Run` holding codes, per-row quotes, `done`, and atomics for `running`, `cancelled`, `left`, `active` and `peak`. Jobs capture the `Run` by `shared_ptr`, so an abandoned run's threads only touch their own state. `cancel()` marks the run cancelled and not running and closes the pool. The destructor cancels, then waits. `start` refuses while `running()`, and otherwise reaps only the threads that have already ended.

Within a job, quotes go into `run->quotes` by index. The pool's rows appear to be 1-based, so the job uses `row - 1`; I should double-check that against the pool. The thread whose `fetch_sub` on `left` returns 1 is the last one. It builds the map by code, clears `running`, and calls `done` only if the run is not cancelled. Because `left` is atomic, the other rows' writes are visible to that last thread. `peak` is kept with the same compare-exchange loop as before, so `peakWorkers()` still reports the most funds fetched at once. The worker count is `std::min(kMaxWorkers, rows)`.

Two edge cases need care. With no codes, `done({})` runs at once on the caller's thread and `running()` is false afterwards. If the pool cannot start a single thread, the refresh also ends with `done({})` rather than hanging in the running state. `done` runs on a pool thread, so the header has to say it must not call back into this object. The old detach-on-self trick in `wait()` goes away.

Tests should pin down three things. First, for 000001 and for one fund of each of the four holdings layouts in the sample market, the portfolio's estimate and coverage must produce exactly the caption that `HoldingsWorker` sets under the holdings. A fund without holdings must get no estimate. Second, the existing five-worker test should still pass, and a second start must work after `done`. Third, starting with no codes must call `done` at once with an empty map and leave `running()` false.